When a callee's answer and a caller's hang-up arrive at nearly the same moment, the answer can land after the hang-up and put the ended call back into the "answered" state. Hanging up is then undone. An answer or offer sent for a call that is already over should be refused with a clear "call is over" reply. Ending a call twice should not notify the other side twice.

Today `CallStore::set` writes any column unconditionally. The answer path in `signal` makes two separate writes: it stores `answer_sdp`, then calls `set` again to mark the call "answered". `end_call` sets the status to "ended" or "rejected" the same way and always emits `call_ended` to the other party. Nothing checks the current status, so a hang-up can slip between the answer's writes, or land before them. The call then ends up "answered" even though someone hung up. A check-then-write in the handler would leave the same window open. I want each transition done in a single UPDATE whose WHERE clause requires the status to be 'ringing' or 'answered', with RETURNING telling me whether a row changed. `post_sdp` stores the SDP (and, for an answer, the "answered" status) in that one statement. `end` does the same for ending.

In the handler, a false result from `post_sdp` becomes a 409. In `end_call`, a false result means someone already ended the call and told the other side, so it returns quietly without emitting again. The generic `set` goes away, which also removes splicing a caller-supplied column name into SQL. The test should fire an answer and a hang-up together many times, with no write rate limit. Every round it should expect the hang-up to get 200, the answer to get 200 or 409, and a poll to show "ended".